Several lines in the image fuzzer, image loader and decoder tests run past the project's line-length limit. We want them wrapped to fit the column limit without changing behaviour, so the formatter check passes and the code is easier to read and review.

In this fuzz entry point, the statement that opens "Textures/fuzz.png" with COR_FF_AUTODETECT and converts it with COR_PF_DONTCARE sits on one line that is too long. The same problem appears elsewhere: the row copy in DataImage::Load, the one-line Texture and Level helpers, the Open helper signature in the tests, and several EXPECT_EQ vectors and a loop body. This is purely a formatting issue. The column limit is probably set in the project's formatter config, which I should check rather than guess.

I break after the assignment and indent the call by four spaces, leaving the call and the null check on `image` untouched. Hand-edits could drift from the formatter's choices, so I let the formatter's style decide each break. In the test vectors the values only reflow, so their order and count must stay the same. No new test is needed. The existing fuzzer and Corona tests should still build and pass unchanged, and the format check should report a clean run.